Exporting a table with several date-time columns to SQLite can write garbled or wrong dates into earlier columns of a row. Each bound date text must stay intact until its row is inserted, so that exported rows carry the exact date values.

Today BindIso keeps each ISO-8601 text in iso_texts_ and binds it with SQLITE_STATIC, so SQLite reads the string's memory only when the row is stepped. The vector grows lazily: when a later column index reaches its size, resize reallocates and moves every string already stored. A short text held in the string's inline buffer then lives at a new address. The earlier statement binding still points at the freed storage, and that row's earlier date columns read stale or freed memory. A longer, heap-held text probably survives the move, which is why the fault depends on the value's length.

Switching to SQLITE_TRANSIENT would also work, but then SQLite copies every value on every row. I would rather size iso_texts_ once in PrepareInsert, one string per column, so no bind ever reallocates. BindIso then uses at(), so an index out of range throws instead of growing the vector. A test should export one row with several short date-only values and read every column back exactly.